When a design file is loaded from JSON, every cell's children are read and kept in memory along with everything else. A drawing that is opened only to update one table still holds all of the old table's elements while the new one is drawn, and large files use far more memory than they should. MicroStation itself reads elements only when they are needed. Loading should work the same way. The children of a model's cells should stay out of memory until something first looks at them. A fault in those children must still be reported at load time, not later.

Right now `Run` reads the first value and then loops until the level stack is empty, closing objects and arrays as their end tokens come. When an element closes, `Close` calls `ReadElement` with the children gathered on its level. If the element sits in a children list, the result is pushed onto the cell two levels down. Otherwise it goes to `m_consumer.Add`. `ItemEnded` does the same for items that were not read as they came. So every child of every cell ends up built and held inside its cell's `Element`. That is the memory cost I want to get rid of.

My plan is to set the text of a children list aside as the lexer passes over it, rather than keeping the parsed children. The stream gets an optional store and uses a new copy hook on the lexer. When a `Children` level opens, `BeginAside` checks whether the level two below it is `Elements`. That condition holds only for a cell directly in a model's list. If it holds, `BeginAside` records the store's current size, appends "[", and starts copying. The "[" is appended by hand because copying starts after the token read last, which is that bracket. Copying stops after the closing bracket. `Fill` flushes the buffer in pieces, so a list that crosses buffer boundaries still arrives whole. Nested cells need no special case. Their children lists are not set aside themselves, and they lie inside the outer list's text anyway.

Even a list that is set aside still gets parsed and read element by element, so syntax errors and bad elements are still found during load. The only difference is that a read child is not kept. I'll route both push sites through one `Keep` helper, which drops the child when the innermost level is an aside list. This is better than skipping the list's bytes unparsed, which would move fault reporting to whenever the children are first touched.

When the aside list closes, `EndAside` stops the copy and checks the store's write error, raising a `LoadError` that names the cell's `.children` path. It then records offset and size on the cell level. An empty list (`count` of 0) is not marked aside, so such a cell simply gets its empty children. When a top-level cell closes with `aside` set, the consumer's `SetAside` gets the offset and size before `Add`. The file builder then installs lazily read children backed by the store. That work lives in other files; I still need to check that it reads with the right model and path.

Reading back needs the same element machinery. So I'll pull the loop out of `Run` into `ReadUntil(height)`, with `Run` becoming `ReadUntil(0)` followed by the end check. `ReadChildren` then runs over a lexer positioned on the stored text. It expects "[", seeds the stack with a synthetic cell level on a fresh tape plus a `Children` level over its array, and reads until only the cell remains. Because that `Children` level has `aside` false, children are kept. After checking for the end of text, it takes them and clears the stack. The depth passed in keeps nested depths right, and the path makes errors name the real cell.

Tests should pin down several things. A model cell's children are read back equal to an eager load. The bytes at offset and size form exactly the list's JSON, including lists spanning a lexer buffer refill. A fault inside set-aside children still fails the load. Empty children and nested cells behave correctly. Children of cells that are not in a model's list stay in memory. A store write error reports the cell path. Without a store, behaviour is unchanged.